The run's memory estimate ignores --fast. It charges a fast run for the likelihood rows it keeps without --fast, which a fast run never holds. It also leaves out the fast kernel's own buffers. A fast run should be estimated by what it actually holds, so the memory check judges it fairly.

EstimateRunBytes sums a per-run base, kept likelihood rows from sweep::KeptRowBytes (with K clamped to 1<<20 and the strand flag), and eight bytes per letter when localBackground is set. It then clamps the total to kHugeLimit. The kept-row term is added whatever the mode. Under --fast no rows are kept, so small inputs are overcharged there. The fast kernel instead holds two group codes per letter, forward and reverse, plus an int exponent for each prefix value of a block. Neither is counted.

I'll make the kept term zero when shape.fast is set. In the same case I'll add 2 bytes per letter of totalLength and 4 bytes times max(kBlockLetters, maxLength). That reuses the block-size expression the base already uses, so the two stay consistent. RunShape probably needs a fast field, and whoever builds the shape must set it from the option; that wiring still needs a check. A test should pin down two things. On an input too large for kept rows, fast minus faithful should be exactly 2·totalLength + 4·2^18. On a small input, fast should come out below faithful.